Tests cannot stop the pipeline at the moment it creates output subfolders or moves signed and signature files, so they cannot change what that step finds on disk. A user swapping a folder or file right then is a real race. Test builds need a way to freeze at such steps until the test lets them continue.

The test-hook header offers KillPoint, which stops the process at a named step, and FailPoint, which returns a code the caller takes as the step's failure. Neither lets a test act while a step is in progress. A test could only hope to win a timing race, and that is flaky. So I am adding a third hook, PausePoint(name), keyed like the others by an environment variable, QELM_TEST_PAUSE, in the form "name=path". It uses two FIFOs. It writes one byte to path.here, so the reading test knows the step is reached. Then it reads path.go to its end, which lets the test release it by opening and closing that FIFO.

If the variable is absent, empty, or names another step, or a FIFO fails to open, the hook simply returns, and outside test builds it does nothing. I will place calls before SHCreateDirectoryExW in MakeSubfolders, before the signed-file move and before the signature move. Alongside this, those moves switch to PublishClaimedFile. A test should swap the target during the pause and check that what gets published is the claimed, checked file.